The demo's main loop rewrites parts of the status text every frame even though most of it never changes. The "FRAME" label is constant, and the "PAUSED" note and the key display change only when the pause state or the held keys change. Each frame should update only what actually changed, and the frame counter should keep updating every frame. The output on screen must look exactly the same as it does today, but less work should be done per vertical blank.

In the loop after VBlankIntrWait, DrawText currently writes "FRAME" at row 17, writes either "PAUSED" or six spaces at column 16, and calls ShowKeys(keys), all on every frame. DrawNumber also redraws VBlankCount each frame, and that one does change. The label never changes, so I will draw it once during setup next to the other static text such as "PAD MOVES  A DRUM". That has to happen before the loop. I also need to check that nothing later in setup clears row 17 of TEXT_MAP. The panel fill in the graphics setup covers rows 17 and up, and it probably runs before main draws its text, but I should confirm the order.

For the pause note and the key row, I will remember the value that was last drawn and redraw only when the current value differs. I can't rely on edge detection from previousKeys for this, because the cache has to reflect what is on screen. The shown values need starting points that can't match real state, so the first frame always draws. For shownPaused I use -1, since paused is only 0 or 1. For shownKeys I use ~0u, since the key value is probably never all ones. A test should confirm that the first frame shows the keys and a blank pause slot, that toggling pause updates the text both ways, and that releasing all keys clears the key row.